There is no clean way to canonicalise a single URL component, such as just a path or just a host, with the state-override parser. Callers must build a whole throwaway URL first. I want a minimal per-scheme starting record, and opaque-path input handled correctly, so component canonicalisation matches the URL Standard.

Today `Url` has only a default constructor, and `parse_with_state_override` edits an existing record in place. To canonicalise one component, a caller has to run `parse` on a made-up URL string and then override one part. Any host or path from that dummy string stays in the record. I plan a static `Url::with_scheme` that gives a record holding only the scheme. It does not check the scheme, because the caller picks it on purpose. That means lowercase and validity are the caller's job, which the header comment should make clear. I prefer this to a full parse because no stray components can leak into the result.

A fresh record probably has a list path. So starting in the OpaquePath state must first turn the path into opaque text, and I document that on `parse_with_state_override`. Both behaviours still need implementing in the source file. Tests should cover path canonicalisation under a special scheme versus a non-special one, and the opaque-path state starting from a fresh record.